Reports from the scheduler cannot tell a real refusal from no answer at all. A lost connection, a timeout or a missing scheduler looks the same as an error the scheduler actually returned. Job listings also leave out each job's UUID, so a job cannot be matched to the one we submitted. Failures should say whether any answer came back, and job details should include the UUID.

Right now `ask` sends the request with cupsDoRequest and records only cupsLastError and cupsLastErrorString in `answer.failure`. libcups can leave that status unchanged when nothing comes back, so a caller cannot tell "the scheduler refused" from "nobody answered." The connection class is getting a static `CupsConnection::unanswered(http, response)` check for exactly this, and QueueDests and the job submission code already use it. I'll fill a third field of the failure from it, passing the raw http and the response. That means including the connection header and probably widening the failure struct to hold a bool. I reuse the shared helper instead of checking the response for null here, so every path decides "unanswered" the same way.

Submission can now send a job-uuid at creation, so the job listing should read it back. I'll add a "job-uuid" entry to kJobFields that fills `JobInfo::uuid` as text. JobInfo needs that member. A job without the attribute should just leave it empty. Tests should cover three cases: a scheduler error reported as answered, a dropped connection reported as unanswered, and the uuid parsed out of a Get-Jobs reply.